When a keyboard file is read with a double-byte code page such as 932, a key whose character is only the lead byte of a two-byte character cannot be stored as a real character. It ends up as U+FFFD in the saved XML, and the checker says nothing about it. The checker should warn on that key's line, name the byte and the code page, say what is saved, and suggest a type 16 key with a text. Messages about replaced characters should also name the actual code page instead of always saying Windows-1252.

Today KbdChecker is built from the observer alone, so it has no idea which code page the file uses. CheckKeyLineOutcome goes straight to the plain-line check, and a key character that is a lead byte passes silently even though the writer turns it into U+FFFD. The other messages assume Windows-1252. ReportCharacterChanges always says "has no Windows-1252 byte", and ReadReport::Replaced on the XML side says the same, which is wrong once code 932 is in use.

I'll give KbdChecker a CodePage, defaulting to CodePage() so existing callers keep working. ReadLines passes in the page its LineReader already uses. In CheckKeyLineOutcome, after the quiet return, I'll ask page_.IsLeadByte about the key's character and report it under the existing kCharacterReplaced issue. I'm reusing that issue rather than adding a new one because the outcome is the same kind of loss, so only its comment needs widening. The check has to come before the "added and plain" early return, because a lead-byte key line is otherwise a perfectly ordinary line. The character must be cast to unsigned char before the lookup and before the %02X formatting. For the message wording, the default page keeps the old Windows-1252 text and any other page gets "code page N". ReadReport takes the page from node.code_page().

The test writes a key with character 0x82 and checks the exact warning under -c 932 at line 4. It then converts the file and expects type="1" char="\uFFFD". Finally it swaps that character for 表 and resaves, expecting "?", because a two-byte character can't become a single key byte.